Climb predictions ignore how the wind along the course changes with height. Today, a climb into a tailwind that grows toward the cruise level costs the same fuel as a climb in calm air. In flight it does not: the aircraft has to speed up over the ground to hold its airspeed as the air moves faster with it. Climbing to FL110 into 75 kt from behind takes about 11% more fuel to the first fix than the tables give. A headwind that grows with height should give that energy back. A wind that is the same at every height, or a turn, should change nothing. The climb time should stay what the tables give.

At present walkClimb uses climbWindAt only for ground speed and step distance. Each step's fuel comes from the climb tables plus whatever speedChangeFuel charges where the climb speed changes. That charge works out a fuel per foot from one climb band and from level flight over the same time, then converts the kinetic energy difference between two true airspeeds into feet. The same per-foot conversion is what a wind gradient needs, so I will split it out as energyFuel (weight, altitude, speed, feet), returning nothing for zero feet or a non-positive per-foot rate, and have speedChangeFuel call it. A separate fuel model for wind would risk disagreeing with the speed-change charge.

For the height to charge, I take the tailwind component at the bottom and top of each step, each measured against the no-wind ground speed at its own altitude. I multiply the air speed by the change in tailwind, convert to feet per second squared and divide by g. The result is signed, so a headwind that grows yields negative feet and fuel comes back. A uniform wind gives equal components and zero. The course is the same at both ends of a step, so a turn adds nothing. In walkClimb I add energyFuel(weight - step.fuel, top, speed, feet) to each step. Time is untouched, since the tables already set the climb rate. One thing I don't know yet is whether a negative charge can push a step's fuel below zero with strange tables. The test tables keep it positive, but I still need to check this.

The test uses flat tables: climb fuel 60 and time 40, cruise fuel 45, which gives 30 lb per 1,000 ft. The climb is at 250 kt on course 090 from 2,000 to 10,000 ft, with the cruise level at 10,000 ft and 80 kt of wind growing from the ground. That is 64 kt more at the top, about 1,550 ft of energy, so about 46 lb. The test should pin down +46 for the wind from behind, -46 for the wind from ahead, and zero for a constant wind (cruise altitude 0). The time should match calm air in every case.